The sprite-sheet output is only checked on grey frames. Frames with coloured figures, or with more than 256 colours, also need to come out of the sprite sheet exactly, in colour, in every cell. Until now nothing shows that this holds.

The sprite-sheet tests build the sheet with SpriteSheetEncoder and read it back. The frames they use so far are grey walking figures, so nothing confirms that a red and blue figure beside grey text, or a frame with many colours, survives. The other encoders are gaining colour cases at the same time. The APNG tests move ffmpeg's readback from gray to rgb24. The GIF tests cover palettes and reduced colours. The video tests check that a red square stays red. The sprite sheet needs the same guarantee.

I'm adding a colours test driven by data rows. One row uses the two-figure frames. The other uses two many-colour frames, of 268 and 256 colours, made with 60 and 48 and the same 207 second argument. Each row encodes two frames side by side with columns set to 2. Qt's PNG reader decodes the sheet, which is then converted to RGB32. The test compares the left cell at the first frame's rect, and the right cell offset by the first frame's width. Checking both cells matters because a colour that only the second frame has, or unequal widths, could break placement or palette handling.